The server now reads a deployment settings file and talks to systemd when started as a service. The test harness that launches the server must not pick up the host machine's real settings file, or systemd's notify/watchdog variables from a parent service. Otherwise test runs depend on the machine they run on.

The function serverEnvironment builds the QProcessEnvironment for a spawned test server. It already strips some inherited keys and pins the wait scale and key file to test values. The server's main now reads a deployment file from deploymentFilePath() before it looks at its arguments. deploymentValue consults that file after the environment variables and before the database, and values found in a real installation's file would override what tests expect. The server also attaches a ServiceNotifier. If the test runner itself runs under systemd, NOTIFY_SOCKET and the WATCHDOG_* variables would leak through, and the test server would report to the wrong manager.

I remove NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID explicitly. For the settings file, I point TAMBLO_CHECK_SETTINGS_FILE at a path next to the binary dir that does not exist. I am assuming the file reader treats a missing file as not present rather than as a problem; that still needs a check. A test should confirm that a spawned server logs no "Файл настроек" line and reports no problems.